The module decides which USB driver and which clock it uses through process-wide switches that anyone can flip at any time. Tests, benchmarks and the fuzzer all swap these in and out around their work, and the real instrument quietly picks up whatever happens to be selected when it is built. That makes it hard to tell which device an instrument is talking to, and it lets one test's setting leak into the next. The wanted outcome: the driver's USB access and time source are fixed when the driver is made, and each instrument speaks over exactly the link it is handed.

Today each fault test here builds the instrument with a bare `ZVK zvk;`. That default makes an `FTD` over `usbDriver()`, the globally selected USB driver. These tests only reach the `EmulatedInstrument` because that global happens to point at it, probably set by some shared setup that I still need to check. The fault cases cover polling codes, a scan longer than `MaxScanSamples`, a stream that never ends, and read-to-end length problems. Each one depends on the emulated device being the thing on the other end.

I am removing the global selection. `FTD` will default to `systemUsbDriver()`. `ZVK` will take an optional `ClockSource` next to its link. `DriverState::open` will build the real instrument from its `services_`. Once that lands, a bare `ZVK` in these tests would open the system driver rather than the emulator, so every construction has to pass `std::make_unique<FTD>(device)`. I could have kept a test-only setter for the default driver, but that is exactly the hidden shared state I am trying to get rid of. Giving each test its own link makes the wiring visible and keeps tests independent. The protocol test fixture, `FtdTest`, the benchmarks and the fuzzer get the same treatment.

A few details to confirm. `device` is declared before `zvk` in every test, so the link closes before the emulated device goes away, which matches what the `FtdTest` comment asks for. These tests pass no clock, so `clock_` is null and `currentTimeMs(clock_)` uses the wall clock. As far as I can tell, the never-ending-stream case trips on its frame count, not on a time-out, so the real clock should not make it slow or flaky. I still need to look for any leftover `setUsbDriver` or `setClockSource` calls in this file's setup and remove them, since those functions are going away.

The expectations themselves stay the same. Every fault still ends with its own code. An over-long scan is refused at the frame that would overflow the exact-sized buffer, which ASan watches. A stream that never ends and a read-to-end length past the frame both return 25. A read-to-end longer than maxlen is cut and terminated and returns 0. If these pass over the explicitly given link, that shows the instrument uses the link it was handed.